The device sign-in code on the account page is shown as rich text with a clickable link. Users should see it as plain text that reads "Enter the code X at Y" and that they can select and copy. The code must keep its literal characters, with no HTML escaping. The provider's page already opens in the browser, so the label does not need to be a link.

Right now `deviceCode_` is a RichText QLabel with TextBrowserInteraction. The deviceCodeShown handler builds HTML: the code goes in bold and the address becomes an anchor, both passed through toHtmlEscaped. A linkActivated connection forwards clicks to context_.openUrl. Because of this the label text holds escaped entities, so a code like "AB<CD" is stored as "AB&lt;CD". The accessible description also has to be a separate, unescaped string. I want to switch to PlainText with mouse and keyboard selection only, and drop the linkActivated hookup, since the browser is opened elsewhere. One translated string, "Enter the code %1 at %2", can then serve as both the text and the accessible description. Escaping is no longer needed because plain text is not interpreted.

The test has to change with this. It now expects the literal "AB<CD" in text() instead of the escaped form. It still checks that the label is visible and that the address appears. Any screenshot baselines of this page probably need refreshing too.